The scripted POP3 test server answers from a plain queue of replies. Every command takes the next reply whatever that command is, and CAPA is handled off to the side. So a test never states what the client is supposed to send. If the client sends the wrong command, or commands in a different order, or stops early, it still gets the next canned reply, and the test may pass without noticing. Tests should be able to write the expected dialogue, both sides, as a readable transcript. A client that strays from it or leaves it unfinished should fail the test.

Today `ScriptedPop3Server` keeps `queue`, a list of `ScriptedReply`. `answer` sends CAPA to the `capa` responder. Any other command, including the empty one that stands for the greeting, pops the front of `queue` while there is one. After that the greeting falls back to "+OK scripted server ready" and other commands go to `responder`. The command text is never compared with what the client should send. Tests build their queues with helpers such as `logged_in(stat, rest)`, which hard-code how many replies the login takes. Because CAPA is handled out of band, the queue does not even reflect the dialogue's order.

I want a `Transcript`, a list of lines that read like an RFC example. "S: text" is something the server says, with CR LF appended. "C: line" is the next command the client must send. "--" marks a reconnect. A bare `ScriptedReply` is still allowed for replies that arrive in pieces, late, or before a close. The implicit conversions from `const char*` and from `ScriptedReply` keep the lists short. A shared `kLoggedIn` covers the usual greeting, CAPA -ERR, USER, PASS and STAT prefix.

A new `follow` step runs before the normal handling. Each received command must match the next Client line; on a mismatch the test fails and the connection closes. The Server lines that come after it are then played. A Reconnect line is consumed when `accept` takes a new connection. Once the transcript is used up, behaviour falls back to capabilities and `responder`. That makes the separate `capa` hook unnecessary, and I drop it in favour of the listing built inline. A destructor that finds a Client line still unconsumed reports that the client never sent it, so an unfinished transcript fails the test too. An unknown line prefix is a fatal programmer error.

Callers have to move from `queue` to `transcript`. In one test that means `Fault::script` becomes `dialogue` and the separate `commands` count goes away. Tests should pin down three things: a mismatched command fails the test, a reconnect resumes the transcript, and a leftover Client line fails the test at destruction.